The router status daemon reports WAN location, cloud sync and clock sync, but says nothing about the OpenVPN servers. Users of the bridged (tap) and routed (tun) VPN modes cannot see whether either server is running or who is connected. Both should be reported.

Today the file keeps fixed marker paths near the top, such as kWanLocationFile, kCloudSyncMarker and kClockSyncMarker, and the daemon probably reads them to build its status. It has no reference to OpenVPN at all. Its servers run in two flavours, bridged tap and routed tun, and each writes its own status log and pid file under /tmp/openvpn. I am adding four named constants next to the existing markers. That keeps the paths in one place and in the same style, rather than scattering string literals through the reporting code.

The code that reads these still has to be written or updated, probably elsewhere. It should treat a missing pid file or status log as "not running" rather than as an error, and handle one mode running without the other. A pid file may also remain after a crash, so it is worth checking whether that process is actually alive. Tests should cover the case where neither server runs, the case where only tap or only tun runs, and the parsing of connected clients from a sample status log.